The removal methods `_remove_object` and `_remove_objects` on the native client show only generic handle types in their Python signatures. Stubs, IDEs and type checkers cannot tell callers what they expect. They should advertise real types: bucket and object names as str, the batch as an iterable of str, and a return of None.

Right now `_remove_object` is a lambda and `_remove_objects` is bound from `remove_objects`. Both take `nb::handle` parameters marked `.none()`, so nanobind renders them as untyped objects that accept None. Generated stubs and help() therefore say nothing useful. The same gap exists across the other bindings (buckets, listing, upload, download, params, pickling), and they are getting typed signatures together. Here I only need to cover removal. I'm giving each def an explicit `nb::sig` rather than switching the C++ parameters to concrete types like `std::string`. Changing the parameters would alter runtime conversion and break the explicit refusal of a bare str, bytes or bytearray for `object_list`. `nb::sig` only changes what the signature shows.

The `.none()` annotations stay, so runtime acceptance is unchanged. The signature declares `collections.abc.Iterable[str]`, while the docstring still states the single-string rejection. Both return None. A test should check each method's `__text_signature__` or `__doc__`, and that stub generation produces these signatures.